The download benchmark reports misleading numbers. The bare baseline fetch reads with a larger buffer than the real transfers now use, so the two results are not comparable. The end of a run is also noticed only at the next poll, which adds some delay to the measured time for every run. I want the baseline to read exactly as the transfers do, and the elapsed time to stop when the last transfer finishes.

In `bare()` the reply's read buffer is set to 8 MiB, and its comment says that matches the transfers. The transfer code is moving its reply buffer down to 1 MiB, so the baseline has to follow or the comment becomes false. In `main`, the run ends through `WaitUntil` on `idle()` or the time limit. The elapsed time is taken only after that wait returns. Because `WaitUntil` polls, the recorded time includes however long it takes the poll to notice, and that inflates short runs. Shortening the poll interval would help but would never remove the lag. The scheduler already emits `Activity` when a transfer reports, so I connect a check to that signal and run a local `QEventLoop`. The moment the condition holds, I capture `secs` and quit.

The time limit still needs a way to fire when nothing is emitting, so a 20 ms `QTimer` drives the same check. Since both sources can call the check again after the quit, it only acts while `secs` is still zero. If the window is already idle before any event, checking once up front avoids entering `exec()` at all. The probe is stopped and the counts are read afterwards as before. There is probably no automated test for this tool. I will compare a run's reported seconds against the transfer log, and confirm the bare and scheduled throughputs now line up on the same server.